Completing the frame stores from a grey image already in the grey store is slow. After the image is in place, `completeStoresFromGrey` converts the whole area to colour and then goes back over every row to clear what lies past the image. On processors with wide vector instructions, it should be possible to spread each grey row into the colour row and clear the rest while the row is still at hand. Whichever way is taken, the stores must come out byte for byte the same. The existing test should check both ways against an independently computed expectation, not against each other.

Today `completeStoresFromGrey` clamps rows and columns to the store size and forces rows to 0 when there are no columns. It runs `cv::cvtColor` with `COLOR_GRAY2BGR` over the top-left area into the colour store. Then it loops over every row again, calling `memset` on the grey bytes past `cols` and the colour bytes past `3 * cols`, up to each stride. So every row is touched twice: once by the conversion and once by the clearing. I want a path that spreads the grey row into the colour row with 128-bit byte shuffles and clears the row's tail in the same visit. It should run only when the build has `TARSEL_AVX2` and `ProcessorHasAvx2()` says yes at run time.

I keep the old path alongside rather than replacing it. The function gets a road argument, defaulting to the widest one, so existing callers like `writeImageToStores` keep their call and get the fast path. The plain road is conversion first, clearing after. Having both selectable lets the test drive each one on a machine with AVX2; otherwise the plain code would go untested there. Without `TARSEL_AVX2` the road is ignored, and a cast to void keeps the compiler quiet. The row spreader takes sixteen grey pixels at a time and makes three shuffles of 16 bytes, using three fixed index tables. A scalar tail handles the remaining pixels. `_mm_shuffle_epi8` is SSSE3, but marking the function with the avx2 target covers it, and the runtime check guards entry.

The edge cases are around the vector width. Rows narrower than sixteen pixels never enter the vector loop. Rows of exactly sixteen run it once with no tail. Seventeen runs it once plus one scalar pixel. Long rows run it many times plus a remainder. Stores of zero size must still be cleared entirely: the row loop covers the cleared rows, but what happens to rows past `rows` still needs a look in the part of the function I am not changing. The clearing `memset` after the spread also matters. The spread writes exactly `3 * cols` bytes and never past them, so the clear that starts at `3 * cols` is correct.

The header comment needs to describe both roads and say they give the same stores. It also needs the new enum, and the default argument so other callers don't change.

The current test is weak. It takes the result of `writeImageToStores` as the expectation and compares `completeStoresFromGrey` against it. Since the first calls the second, both would share any bug. Instead I compute the expected grey and colour stores by hand: zero everywhere, the image's pixels in the clamped area, and each grey value repeated in the three colour channels. I check `writeImageToStores` against that. Then, for each road, I refill the stores with differing junk (grey 17 or 15, colour 16), copy the image into the grey store, complete them, and compare again.

The sizes need to pin down the vector boundaries, so I add 2×15, 4×16, 7×17 and 9×1000. I keep none, one pixel, zero columns, odd sizes, the full store and oversized. A `SCOPED_TRACE` naming the road makes a failure say which path broke. On machines without AVX2 both roads take the plain path, and the test still holds.